Creating the temporary ".part" file beside a copy target is more complicated than it needs to be. It retries up to a fixed number of random names on a clash, and it carries extra close-and-return branches for the case where the Qt file object will not take over the handle. A clash between six random letters or digits is vanishingly rare, so the retry path and its attempt limit add code without real benefit. The creation and handle-adoption code should be short and easy to follow, and it should behave the same on Windows and on the POSIX side.

Today createTemporaryBeside loops up to kTemporaryNameAttempts times. Each time it asks temporaryNameBeside for a name, opens it with CREATE_NEW and skips to the next name when GetLastError reports ERROR_FILE_EXISTS. Any other failure returns std::nullopt. Once a handle exists, it goes through adopt, which turns the HANDLE into a C runtime descriptor with _open_osfhandle and then opens a QFile on it with AutoCloseHandle. If QFile::open reports failure, adopt calls _close itself and returns nullptr. The retry loop exists only to cover a name clash. The header comment for temporaryNameBeside will now state that such a clash is about as unlikely as the same random name twice in two billion, so the loop and its constant earn little.

I am replacing the loop with a single attempt. I pick one name and open it with CREATE_NEW. Any INVALID_HANDLE_VALUE, a clash included, now gives std::nullopt. The if (!file) branch that calls removeFile stays. That is still needed, because adopt returns nullptr when _open_osfhandle fails, and the empty file should not be left behind. In adopt, I stop checking QFile::open and drop the _close branch that went with it, and I note in a comment that the QFile closes the descriptor, and the handle with it, when it is destroyed. The POSIX counterpart gets the same shape. Its adopt loses the ::close fallback, and its createTemporaryBeside also makes one O_EXCL attempt. kTemporaryNameAttempts disappears from the header, so anything else that refers to it needs a look.

A test should pin down that createTemporaryBeside gives a file named ".tarvok-", six random characters, then ".part", in the target's directory, opened for writing. It should also check that creation returns std::nullopt without touching an existing file when the directory cannot be written to.